Our tests describe file trees on a device root in three different text formats. The package database tests use a "== path" block format with a side syntax for directories and sample-package prefixes. The end-to-end tests use one "/path = text|" line per entry. The install tests use a "path=contents" list. Each format has its own writer and reader inside its own test file, so expected-tree data cannot be shared and every format has its own quirks. I want the database tests to read and write trees in the same line format the end-to-end tests already use, with no private copies of that logic.

Right now the database test file defines its own treeText and plantTree. treeText walks a directory with an error_code, so a missing directory gives empty text. It lists only non-directories, sorted, and prints each as "== relative/path" followed by the raw contents. A file named "image" is printed as "(not shown)". plantTree parses the same block format: text before the first "== " is a comment, "== dir/" makes a directory, "== path < name n" copies the first n bytes of a sample package, and a trailing backslash drops the final newline. The end-to-end helper has separate code for its line format. Its outcome walks the root and prints "/path = text|" with directories as "/dir/", and it summarises long or non-printable files as "<N bytes>". Its lay parses that format. The two formats overlap in purpose but not in syntax.

My plan is to use the shared tree support header, which provides treeText and layOut, everywhere. The end-to-end outcome becomes its console text plus treeText(root.path()), and lay becomes layOut over the data file. The install helpers drop their own plant, and the fake flash platform moves into a shared support header too. In this file I delete both local helpers and include the shared header. I'm converging on the end-to-end line format rather than the "== " block format because it is one entry per line, keeps directories visible, and already summarises binary content. It is also the format most of the recorded data already uses.

This changes what some expectations mean. The shared treeText lists directories, so the writer test that used to expect an empty string for /flash/var now sees "/pdb/\n/pdb/pkg/\n". That is actually more informative, because it shows the refused names left no stray directory behind. State files become "/disabled = auto|" and "/enabled = user|", with the trailing newline shown as "|". The schedule-survivor check after the loader run moves into a data file, schedules-left.txt, instead of an inline string. The round-trip test now takes its tree from root.at("/flash/var/pdb"), probably because that check runs outside the chroot, where only the host path is valid.

The expected data must be rewritten to match. written.txt goes into the line format. loader.tree becomes loader.txt. The old "(not shown)" for image files is replaced by the shared summarising, so the image entries need checking against whatever treeText now prints. I also need to look at whether layOut can express what plantTree did with truncated sample packages and files without a final newline. If the loader data depends on partial package bytes, the new data file has to reproduce those bytes, or the loader cases lose their meaning. Whether the shared treeText tolerates a missing directory the way the old one did also needs a look, since the state-file steps inspect directories that may not exist yet.

The loader test still makes its FIFO by hand after laying out the tree, since a pipe can't be described as text. That stays as is. The listing helper in the install tests loses its outsideFlash mode in the same sweep; its callers need checking.

The tests should pin down the following. The written database tree matches written.txt exactly. The loader leaves only the holder's schedule behind, as recorded in schedules-left.txt. Each state-file step produces at most one state file, with the right word. Refused names create nothing beyond the pdb and pkg directories. A symlink at a state file is replaced, not written through.